The spelling check misses two kinds of mistakes. First, a word written with a Russian ending such as "-ный" or "-ать" passes silently when the lexicon lacks it and no known word lies one letter away. It should be flagged as an error, with the Belarusian ending suggested, when hardly any word of the lexicon ends that way. Second, the slip test gives way too easily. A pair of endings that one irregular word gives (кнізе beside кнігу) is read as a pattern of paradigms, so real slips pass as missed forms. The memory these checks need should stay reasonable.

Today TKnownForms keeps three things: the forms' 64-bit hashes in an open-addressed THashSet kept at most half full, the forms sorted forwards and backwards, and the pairs of endings each paradigm gives. LooksLikeSlip declines to call a word a slip when any single word of the lexicon has two forms that part the way the word and a near word do. That is too generous. Stem alternations inside one paradigm, like кніг-/кніз-, produce ending pairs that belong to that word alone and say nothing about how other paradigms behave. I will require two words or more to give a pair before it counts. For that, each word's pairs must be collected once per word, sorted and made unique, and not inserted straight into a set. Only then can I tell a pair seen by one word from one seen by several. This probably means a second set for pairs seen more than once, which is why the size estimate in the class comment rises from about 30 MB to about 55 MB.

To hold that memory down, I will let the hash sets fill to two thirds instead of half. A miss then costs a few probes rather than one or two, which is still cheap. I will also add a Reserve, so a set whose final count is known up front is not rehashed again and again while it is built.

For the Russian endings, the backwards-sorted forms already answer "how many forms end with these letters". A range count over the sorted starts, a lower_bound followed by a partition_point, gives it without any new index. HardlyAnyEndsWith compares that count with the number of forms and returns true when fewer than one in 100,000 end with those letters. The analyzer passes the ending together with the letter before it, since that letter is what separates "-ный" from ordinary Belarusian endings. It asks only when no near word was found and the word is not already an error, and it stops at the first ending that fits. The callback is optional, so callers that do not lend it see no change. The ending message and the suggested word with the Belarusian ending come from the analyzer and the near-spellings code.

Tests should check several things. A word ending "-ный" that the lexicon lacks becomes an error, with the Belarusian form suggested. An ending many forms share is left alone. "сеткаю" beside "сеткай" is still treated as a possible missed form. A word whose only matching ending pair comes from one word's own alternation is now taken for a slip.